Filtering deals by a condition is slow. For every deal, the whole parse tree is bound to the deal and evaluated, and each node's value passes through text. Checked conditions should be evaluated faster in the per-deal loop. Every deal must still get exactly the same keep or reject decision.

Today TCompiledCondition::Matches binds root_ to the deal, calls GetValue and keeps the deal unless TextToBool says it is "0". Types never depend on the deal. So once Prepare has passed the check, every node's operation is fixed, and the tree can be flattened into a program over integer slots. That removes the text conversions from the hot loop. I hold a TCompiledEvaluator beside root_ and compile it at the end of a successful Prepare. I clear it in ReleaseCondition before the tree goes. Compiling can fail, for trees deeper than MaxDepth or of a shape the compiler does not know. Rather than refuse such conditions, I keep the tree path as MatchesByTree and fall back to it. Matches still returns true when no condition is prepared.

Keeping MatchesByTree public, and exposing IsCompiled, lets a test run both paths over many dealt deals and compare their decisions. The test gives each path its own copy of the deal, because the hand functions fill caches. It should cover random well-typed conditions and tricky ones: short-circuit AND/OR, constant folding, extra parameters and large literals. It should also pin down that Matches allocates nothing.